Counts in messages read wrongly. A message that includes a number has only one wording, so English shows things like "1 files", and Russian, which needs three forms depending on the number (1, 21…; 2–4, 22–24…; the rest), cannot be translated properly. Counted messages should pick the right wording for the number in both languages. Separately, a failed whole-screen save should never be handed back to the host for restoring. Host screen saving, panel control and path helpers are called directly in many places, and those places do not all check for a failed save.

Today GetMsg just returns the host's string for an id, and callers format any number into it themselves, so there is one wording per message. I want a helper that takes an id and a count. The language file would hold the forms in one string separated by '|'. The number of bars tells me the form count: two means one/other as in English, three means the Russian one/few/many rule (n%10 == 1 but not n%100 == 11; n%10 in 2..4 but n%100 not in 12..14; otherwise many). Any other count falls back to the first form. I take the magnitude as unsigned via 0u - count, so negatives and INT_MIN behave. Skipping to the chosen form with strchr is sound because the skip is always less than the number of forms. The chosen slice goes into a 512-byte format buffer and is bounded when the slice is longer. Then snprintf fills in the count, and a non-positive out size returns early. The forms must each carry exactly one integer conversion, so translators have to keep that.

The other half is host access. ScreenGuard restores whenever its handle is non-null, so a SaveScreen that returned INVALID_HANDLE_VALUE would be passed to RestoreScreen. WaitBox already guards against that by hand. I will put one save wrapper that maps INVALID_HANDLE_VALUE to null, and one restore wrapper that ignores both. Thin wrappers for Control, TruncPathStr, AddEndSlash and ProcessName with PN_GENERATENAME go beside them, so the panel, copy and wait code stop reaching into startupInfo and standardFunctions directly. The callers in ScreenGuard, WaitBox, RefreshVolume and LocalTarget switch over.

Tests should pin the plural choice for 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and a negative, in both two-form and three-form strings. They should also cover a single-form message and a form longer than the buffer, and check that a failed screen save is never restored.